The datafile window only tells the main window it has closed in some cases. Pressing Escape dismisses it without notice, so the main window never learns it is gone. Every way of closing it (the Close button, Escape, the title bar) should report the close exactly once.

Right now TDatafileForm overrides closeEvent and calls OnClosed from there. Escape on a QDialog goes through reject(), which probably just hides the dialog without sending a close event. So OnClosed never fires and the main window keeps thinking the form is open. What all the ways of dismissing the dialog share is that the window gets hidden. So I'm replacing the closeEvent override with a hideEvent override that calls QDialog::hideEvent and then OnClosed. I'm dropping closeEvent rather than keeping both handlers. If I kept both, a title-bar close would probably fire twice, once on the close and once on the hide that follows.

Hide events also arrive for reasons that aren't a close. Minimising, for example, probably comes from the window system. So I only call OnClosed when event->spontaneous() is false. The header comment for OnClosed should list the three ways out, and the source file needs QHideEvent (and QShowEvent) in place of QCloseEvent. A test should show the form, press Escape, and check that the form is hidden and that OnClosed ran exactly once.